If a temporary-file cleaner deletes some of the unpacked asset files under the temp directory while the game is running, the game is left pointing at files that no longer exist. Backgrounds, sounds and faces then fail to load. Each missing asset should still play, taken from the copy built into the executable.

Today `treeOrEmbedded` settles on a single path by asking `playsFromEmbedded()`. If that is false, it always builds `m_tempPath + "Lotaro/" + directory + '/' + fileName` and returns it without checking that the file is there. So if one file of the unpacked tree disappears mid-session, its path becomes dead. The embedded copy under `AssetCatalogue::resourcePath(type, number)` always exists, so it is the natural fallback.

I want the check to happen per file at lookup time, using `QFileInfo::exists`. I do not want to re-check the whole tree or flip the store into embedded mode. A cleaner can remove only some files, and the remaining ones should still come from disk. When embedded play is already on, the result stays the resource path.

The test should delete files from the tree before `RemoveAssetTree()`. Then, for every catalogue entry, the bytes returned through `backPath`, `soundPath` and `facePath` should equal the embedded data. It is worth checking that those callers all route through `treeOrEmbedded`.